ALPHA2 at the last wall is computed from the K2 of the cell to its left rather than from that wall's own K2, so the two ends of the grid are treated differently. Each wall, end walls included, should use its own K2, so that results come out the same when the coast is numbered from the other end.

In DLTZCHK the loop over walls 1..nx+1 already computes TANB from each wall's own DLTZ, and the comment says this is so both ends are treated alike. ALPHA2, though, divides k2(std::min(i, nx)). Every interior wall therefore reads its own K2, but wall nx+1 borrows wall nx's value. K2 is documented as a per-wall array, so that clamp is the only asymmetry left. I'll index k2(i) directly and keep the zero result when the denominator is not positive, so a flat profile still has no gradient term. The comment above the loop changes to match.

Callers that relied on the clamp, or on ALPHA1/ALPHA2 being zero at wall N+1, need their header comments corrected. I also need to check that K2 is really sized and filled through N+1. STABPAR now weighs the last wall like the first, so its tests should pin the mirrored coast giving identical RS1 and RS2, and an energy at wall N+1 counting.